Saving a multi-sheet workbook lets one thread's scan give up early because another thread's sheet happened to refer out. How a sheet is read then depends on thread timing. Each sheet's scan should depend only on that sheet, with the flag kept under the existing lock.

Today `scanForSave` first runs a stop-at-first-reference scan while the workbook has not yet been seen to refer out. It also passes `sheetsReferOutSignal()`, an atomic that `SheetScanner` polls at each row. If another thread sets it, the scan ends as `stoppedEarly`, and the save falls through to `noteSheetRefersOut` and `scanWhileRewriting`. So whether a sheet gets one pass or two, and how far the first pass reads, depends on when other threads finish. A sheet that refers to no other sheet can still be cut off and sent down the rewriting path, which is probably extra work rather than less. This also makes the behaviour hard to test without reaching into scanner internals. I am dropping the signal rather than tuning it. The ordinary stop at the sheet's own first reference out still gives the single-pass benefit once any sheet has shown one.

With the signal gone, `ScanOptions::abandonWhenSet` goes, along with the row check in `SheetScanner` and the `<atomic>` includes. `refersOut_` becomes a plain bool. `noteSheetRefersOut` and `sheetsReferOut` must then take `mutex_`, like the rest of `WorkbookFacts`. The test that drove the abandon flag directly is removed. The byte-identical comparison test stays as the guard: output must not change whichever path a sheet takes.